The panel cannot be used from the keyboard. When it pops up I have to reach for the mouse to find and start a shortcut, even on a panel with dozens of groups. I want to type a few letters and see the matching shortcuts across all groups, including text typed through an input method such as Chinese. Arrows should move a selection, Enter should start it, Esc should clear the query and then hide the panel, Tab should step between groups, and the menu key should open a context menu. A new show should not carry over an old query.

Today the main form only handles the mouse. The mouse router's mOnRequestToHide raises mRequestToHide directly, and there is no keyPressEvent, inputMethodEvent or changeEvent override. The form also does not accept input-method text, so keystrokes either go nowhere or are used by QWidget's default focus handling. In particular, Tab moves widget focus between the tool buttons instead of doing anything useful on the panel.

I am putting the keyboard logic in its own PanelKeyboard object, next to PanelMenus and PanelCommands, and creating it in the constructor. It owns the finder and the query field. The form only forwards events to it: keyPressEvent goes to FormKeyDown, which asks mKeyboard->KeyPress. If the key is handled I accept it; if not I fall back to QWidget::keyPressEvent, and KeyPress leaves Ctrl, Alt and Meta combinations to others. I could spread key handling across the group views, but each view only knows itself, while type to find and Tab between groups need the whole panel. So one owner at the form level is the right shape. Each LinkGroupView gets a pointer to the finder's matcher through mMatcher when it is created, so it can draw matched and unmatched cells without knowing where the query comes from.

Input methods need two things. I set WA_InputMethodEnabled, and I override inputMethodEvent to pass only a non-empty commitString to InputMethodCommit. Preedit text is ignored, so partially composed characters never filter the panel. I override focusNextPrevChild to return false so that Tab reaches keyPressEvent and the keyboard can move between groups.

Stale state has to be reset in several places. When the mouse router asks to hide, I reset the keyboard before raising mRequestToHide. In changeEvent, an ActivationChange that leaves the window inactive also resets it, but only if QApplication::activePopupWidget() is null. Otherwise opening a context menu from the panel would wipe the query the user just typed. mKeyboard can be null during construction, so both changeEvent and PlaceButtons guard against that. PlaceButtons also places the query field, so the field follows resizes. It goes at the bottom, left of the stick button.

Repaint cost matters. One keystroke can change the look of scattered cells in many groups. The finder reports that as a QRegion, not one big rectangle. FormPaint currently clips only to event->rect(), so the views would redraw the whole bounding box. I will set the painter's clip region to event->region() so that only the changed cells get drawn. The fill and the TRect passed to mView.Paint still use the bounding rect.

Elsewhere, the header declares the overrides and FormKeyDown and exposes Keyboard(). The desktop entry parser gains GenericName and Keywords, both localised and untranslated, so that typing "editor" or a translated keyword finds an app. Tests should pin down the fallback order for those keys, covering zh_CN, zh_TW falling back to zh, de_DE, and C, plus escaped semicolons and empty keyword entries. A benchmark should check that one keystroke on 100 groups of 50 shortcuts, including matching and repainting the dirty region, costs at most 25% of repainting the whole panel. It is also worth testing that Esc first clears the query and only hides on the second press, and that losing activation to a popup keeps the query.